Today the wallpaper's "pause while the desktop is hidden" feature only looks at the primary screen's rectangle and treats the wallpaper as one whole. With several monitors, this goes wrong in two ways. A maximized window on the primary pauses the video on every monitor, even where the desktop is in plain view. A monitor whose desktop is fully covered keeps decoding a video that nobody can see. Each monitor should be judged on its own. A covered secondary monitor's player should pause and then rejoin in step when it shows again. The sound-carrying primary should stop only when no monitor shows the desktop.

Right now the cover watch gets one rectangle built from SM_CXSCREEN and SM_CYSCREEN, and its listener turns a single bool into the DesktopHidden pause cause, which pauses every player. WallpaperScreens does know where each player sits, but places() is const and returns only parent-relative rectangles. Those are shifted by the virtual screen's origin when inside the desktop layer, so they can't feed a screen-coordinate watch. I'll have places() also remember the monitors in screen coordinates, taken from playerPlaces with a zero origin, in the same order as the players with the primary first. It then can't stay const. Program hands those rectangles to the watch and sends them again after WM_DISPLAYCHANGE once layOut has run. The watch then reports one flag per monitor.

I'm keeping the whole-wallpaper pause as a separate layer instead of folding everything into per-player state. The primary drives the library's order and carries the sound, so pausing it alone would stall file advancing. Only the other players react to their own flag. Program still sets DesktopHidden, but only when the vector is non-empty and every entry is true.

In WallpaperScreens I'll keep a hidden_ vector and read it through a bounds-checked helper, because the watch's vector may be shorter than players_ right after a display change. setHidden compares the old and new flags for indices from 1 upward. It pauses players that just got hidden. For players that just showed, it plays them and seeks them to the primary's position when that is above zero, since the primary kept going meanwhile. If the whole wallpaper is paused, setHidden only stores the flags and leaves the players alone.

Other paths must respect the flags too. play() should start only the visible others and then the primary. open() plays every player, so afterwards the hidden ones have to be paused again. addPlayer should pause a new player if its index is hidden. A test should show two things. With the second monitor hidden and a file ending, the second player opens and then pauses, while the primary never pauses. Showing it again plays the second player but not the primary.